The account of the hand that wins the match is closed in two places during tests: the random-events table test rolls its own choice among Échap, a click on the account or a click elsewhere, and the shared box answerer also closes it. Closing by Échap is covered only by chance in that random test. I want the winning hand answered in one place, the answerer, with Échap used when it answers by keys. I want Échap pinned by a fixed match-end case, and the random test kept to the table's own controls.

The random test today treats the winning hand as one of its own states. In its dispatch, when `table_->ReadsWinningHand()` holds, it calls `ActOnWinningHand`, which notes "winning hand read" and then, on a `Roll(3)`, presses Escape, clicks `HandSummary`, or clicks anywhere. `Finish` also calls `CloseWinningHand(*table_)` before it looks for a dialog, and the list of expected notes includes "winning hand read". Meanwhile the box answerer's `Tick` already closes the account whenever it is answering. That probably means two drivers act on the same window, and whether Échap ever gets exercised depends on the roll.

I am moving the choice of how to close into the answerer. Its `Tick` checks `ByKeys`: when set, it sends Escape to the table, otherwise it calls `CloseWinningHand` as before. The `ByKeys` comment also needs to name the account. With that in place, the random test drops `ActOnWinningHand`, the branch that leads to it, the early return in `Finish`, the "winning hand read" expectation, and the `ModalAnswers.h` include it no longer needs. I am not keeping the monkey's click-on-it variant, because the answerer gives one predictable route. I still need to check that the monkey's harness keeps `Answering` on, so that nothing leaves the account open at the end and the window still closes.

For the test, `theWinningHandComesBeforeTheWinner` gets a `byKeys` column. The individual and teams rows keep the direct close, and the coinche row closes with Échap. Each row should still see the title, the totals and then the headline banner, which shows that Escape both closes the account and lets the match end go on.